The mutation fuzz tests for filter modules only flip random bytes, so they rarely produce the large or sign-bit-set 32-bit values that stress size and offset handling. Their round count and seed are also fixed. Nothing catches an input that keeps the module check or load busy for a long time. Mutations should reach those extreme values, the run should follow the shared fuzz settings, and any single input that takes too long should fail the test.

Right now ForEachMutation seeds a std::mt19937 with the caller's Seed and runs 2000 rounds. Each round it overwrites one to six random bytes with random chars, and every seventh round it truncates the copy to a random length. Single random bytes almost never add up to a four-byte field such as 0xFFFFFFFF or a value with the top bit set. Counts and offsets in the ELF dynamic and relocation tables are exactly the fields where those values matter. The checker is gaining a DT_RELACOUNT bound and relocation type checks, and I want the fuzz to actually hit them.

So in about one of three flips, when four bytes fit at the chosen position, I write a 32-bit extreme: either 0xFFFFFFFF, or 0x80000000 ORed with an offset that lies inside the buffer. That gives both "huge" and "negative when signed" values that still look somewhat like offsets. The at + 4 <= size guard keeps the memcpy inside the buffer. Otherwise the old single-byte overwrite stays. I use memcpy rather than a cast so alignment doesn't matter.

I add the caller's Seed to the shared FuzzSeed(0) and take the round count from FuzzCount(2000), so longer or differently seeded runs can be chosen through the common settings, and the per-test seeds still differ. Each Check is timed with steady_clock. An EXPECT_LT of two seconds reports the round number, which flags a damaged tree that keeps the filter scan busy without stopping the loop. The test should pin down that no input hangs or crashes the checker, and that the round that fails can be reproduced from its seed.